The metaball surface can be read through two interfaces. One is the slab arrays that get drawn. The other is a per-triangle callback that copies every triangle out of those arrays. I want the callback interface dropped so there is one path to maintain. The polygonize benchmark should then time the real slab pass, without the extra copying.

Today `polygonizeMetaballs` calls `polygonizeMetaballSlabs` and then walks every slab. For each triangle it unpacks the eighteen floats into `n[3][3]` and `p[3][3]` and calls the `MetaballTriangleFn` emit callback. It exists only for the tests and for this benchmark. The benchmark's `countTriangle` callback increments a counter, so `BM_MetaballPolygonize` measures the slab pass plus a copy and an indirect call per triangle. That is not what drawing costs. Inside `cellsOfSlab` the same unpacking also happens once per triangle, into temporary arrays, before `keepTriangle` copies them again. `keepTriangle` can take the edge order and the cell's normal and position tables directly.

Once the callback is gone, the benchmark simply wraps `polygonizeMetaballSlabs(grid)` in DoNotOptimize, and `countTriangle` is removed. The tests iterate the slab corners themselves through a small template helper. The test that compared the drawn arrays with the emitted ones no longer has anything to compare against. It should instead check that each corner sits on its cell's edges: at least two coordinates land on grid lines, and every coordinate stays within ±10. The winding test keeps its thresholds, now with the corner offsets read straight from the slabs. The header comment has to describe the slab layout on its own.